The calculator form's tests re-check the arithmetic of splitting a Total into Nett and GST across many values: large totals, half-cent rounding, negative totals, and a rate of -100 that cannot be divided by. Those arithmetic cases belong with the ledger rules' own tests. The form's tests should keep only what shows the form wiring the inputs to its text boxes, so a change to the split rules is tested in one place.

At the moment WorksOutNettAndGstFromTotalAndRate runs eight Worked cases through the PRC form. These include 110 at 10%, 1234.5 with rounding to 1122.27 and 112.23, 25.005 rounding to 25.01, 0.01, and -110. The rate test also sets Combo3 to "-100" and checks that nett keeps "1105.00" and another box reads "9945.00". All of that checks the split and rounding math, which the shared ledger-rules code probably already covers in tests/common/test_ledgerrules.cpp. I still need to confirm those cases really exist there before I drop them here.

In the form test I keep three cases, each for a reason. One is the zero-rate pick, which checks that Combo3 index 1 is used. One is 1.375 at 10%, which checks that results show to the cent. One is an empty Total, which checks that blank input gives "0.00". The comment above the test will point readers to the ledger-rules file for the split itself. I remove the -100 block from ARateTypedIsReadAtTheNextChangeAndAPickedOneAtOnce. What is left still covers a typed rate being read at the next change and a picked rate taking effect at once, with the pick-1 assertions on Text2[2] and Text2[6] unchanged. The divide-by-zero guard is a rule of the split, so it should be tested with the rules, not here.